The phonebook file load and save paths pick the file kind by a bare integer: 1 means speed dial, 2 extensions and 3 templates. The meaning of each number lives only in switch statements and range checks like "kind < 1 || kind > 3" that are scattered across files, so a wrong or unset value is easy to pass and hard to spot. The wanted outcome is that speed dial, extensions and templates are named kinds throughout. The filter, the extension choice and the load and save entry points should accept only those kinds. "No kind chosen" should be an explicit state that the code has to check, and the dialog behaviour should stay exactly as it is now.

At present phonebookFileFilter and phonebookFileExtension switch on an int. They map 1, 2 and 3 to the zud8/zud3/csv, zud4/csv and zud9/csv filters and extensions, and fall through a default to nullptr. loadPhonebookFile and savePhonebookFile copy the shared fileKind into an int and return early when it is outside 1 to 3. The converter's load and save fill fileKind with a nested ternary that produces 1, 2 or 3. The reading code has its own translation, exchangeKindOf, which turns 3 into kExchangeTemplates. So the same three kinds are spelled three different ways.

I'm moving both helpers onto the scoped enum with SpeedDial, Extensions and Templates, and I'm making fileKind optional. An unset kind then shows up as an empty optional, which replaces the range check. The two entry points test the optional, return if it is empty, and dereference it once. I'm dropping the default case and putting a return nullptr after the switch. That way the compiler can warn when an enumerator is missing, and the function still has a return value if a cast produces an out-of-range value. A sentinel enumerator such as "None" is the other option, but it would have to be handled in every switch. The optional keeps the "nothing chosen" state at the two places that read it.

The converter has to assign enumerators instead of 1, 2 and 3, which it already does by the same ternary shape. Anything else that reads or writes fileKind as an int still needs a look, for example the file-kind chooser dialog, which probably sets it and probably resets it. The reading code is moving to ExchangeKind and an explicit SpeedDialForm as well. Tests that used kExchangeSpeedDial and the 0/1 form values need to switch to the named values.

Tests should pin down the unchanged behaviour. With fileKind empty, load and save should do nothing. Each kind should still get its exact filter string and default extension. The converter's mapping from ConvertKind to ExchangeKind should hold in both directions.